On the bank statement import screen, opening a file from a bank whose columns were already mapped still stops and waits for the user to press the match button. The mapping is known, so there is nothing left to confirm, and the extra step only slows down routine monthly imports. Matching should start as soon as such a file is opened. A bank seen for the first time should still stop for its guessed columns to be checked. Amounts in the credit and debit lists should also look and behave like money columns do on the app's other list screens.

Today `openFile` loads the saved mapping for the chosen bank, shows it with `showColumns`, and then only moves focus to `BtnEslestir`. The comment there claims a mapped bank "goes straight on to matching", but the code does not do that. The user still has to press the button, and `BtnEslestirClick` does the real work. For a new bank the focus goes to `ComboTarih` and a header row is guessed, and that path should stay as it is. The simplest fix is for the saved-mapping branch to call `BtnEslestirClick()` directly, so there is a single matching path. I will reword the comment so it states this honestly.

Calling the click handler directly has side effects to check. It saves the mapping again through `saveMapping` and then calls `reloadBanks()`. Writing back the same columns should be harmless. Still, I need to confirm that reloading the bank list keeps `ComboBanka`'s current text, because the mapping lookup and the save are both keyed on it. Any parse problem that `BtnEslestirClick` reports will now appear immediately after the file opens rather than after a click. That is acceptable, but it changes what the user sees first.

Inside `BtnEslestirClick` the matching logic is inline and hard to test without a database and widgets. It does the following:
- It builds a fingerprint list containing both `fingerprint` and `bankKeyed` for each line.
- It asks `BankImportStore::known` which of those are already imported.
- It builds a `StatementMatch::Matcher` over the paying accounts.
- It skips every line known by either key and counts it in `m_skipped`.
- Each line with `amount > Money()` becomes a credit carrying the matched account, the confidence, and an accepted flag of `account >= 0`.
- Every other line becomes a debit.

I want to lift this into a pure step. One part collects the fingerprints from the parsed lines, and another takes the lines, the known set and the accounts, and returns credits, debits and the skipped count. The screen then only moves the results into `m_credits`, `m_debits` and `m_skipped`. `m_unreadable` still comes from `parsed`, and the account list is still built here from `IncomeStore::payingAccounts`.

The edge cases must stay exactly as they are now:
- A zero-amount line is not greater than `Money()`, so it remains a debit.
- A line matching on `bankKeyed` alone is still skipped.
- The order of lines within credits and within debits follows the input.
- A credit with no account match stays unaccepted.

For the grids, `makeGrid` repeats the same setup found across several screens: row selection, single selection and a hidden vertical header. The deleted-movements, late-charge, expense, history and dues screens are all moving to a shared `rowGrid` helper, so this screen should use it too. It will keep its own row height of 22. The amount columns currently return `toDecimalText()` strings, for both the credit amount and the negated debit amount. Those should go through the shared `moneyCell` convention like the other screens, so money probably sorts and displays the same way everywhere. I still need to check how `moneyCell` presents negated debits.

Tests should cover the pure step:
- A line known by its fingerprint is skipped, and so is one known only by its bank key, and both count toward the skipped total.
- A zero-amount line lands in debits.
- A positive line lands in credits with the matcher's account and confidence, accepted only when an account was found.
- The fingerprint collection yields both keys for every line, in order.

At the screen level, opening a file for a bank with a saved mapping should fill the credit and debit grids without any click. A file from an unknown bank should still leave focus on the date column choice.